The document writer keeps its own copy of the per-day date cache, and it nearly duplicates the one the CSV writer uses. The only difference is which function formats the date. Two copies can drift apart in behaviour, so I want one shared cache that each writer uses with its own date format. Output must stay the same.

Today the document file's anonymous namespace defines a CDayTexts class. It keys an unordered_map on the date's wxLongLong_t value and formats each day once with DateToDocumentText. An invalid date returns a function-local static holding the formatted invalid date. A shared header already has a CDayTexts that does the same thing with DateToString and keeps its unset text as a member. The two classes have the same name, and the anonymous namespace would not stop them clashing if the header is ever included here. I make the shared class a template over a formatting function pointer, CDayTextsOf, and keep CDayTexts as the DateToString alias so existing CSV callers don't change. I prefer the template to a constructor argument because the format is fixed for each writer. It also keeps the call direct and leaves the class default-constructible as a member.

In the document file I include the header and define a local alias for DateToDocumentText. That alias is the type of m_days. The unset text now lives in a per-instance member built with Format instead of a static, which is fine since it is the same string either way. Tests should check that invalid dates and repeated days still come out byte-for-byte the same in both the document file and CSV output.